BodyOf sits on the interpreter's hot dispatch path. Today it reads the object's action and its type separately, then runs several comparisons to decide whether an object is an EXMEBS body of a SEQ or PROC. It should reach the same answer with less work per call. Behaviour must not change.

Right now BodyOf fetches the type with GetType, asks QueryAction for the action, and then checks the type against both PROC and SEQ. That is three compares plus two accessor calls, on every step that might enter a body. GetTypeAction already gives back the combined type/action tag, and the type codes for SEQ and PROC differ only in the lowest bit. So I can clear bit 0 of the tag and compare once against a constant. I build that constant with mivStepTag from SEQ & PROC and EXMEBS.

This trick depends on how mivStepTag packs the tag. I still need to confirm that the type bits sit at the bottom of the tag. If they do, clearing bit 0 touches only the type's low bit and never the action. I put a static_assert on SEQ ^ PROC == 1 so that renumbering the types breaks the build instead of silently breaking dispatch. The static_assert does not cover the packing layout, so that check still has to be done by hand. A test should pin down four cases. BodyOf returns the sequence for SEQ and for PROC with EXMEBS. It returns nullptr for other actions on those types. It returns nullptr for a type whose code has the same bits apart from bit 0, when one exists.